Loading a stored configuration onto a K516-line mouse can fail partway. A button's macro the mouse cannot take (a key without a usage, a delay that does not fit, a stream that is too long) is found only after other settings have been sent. The mouse is then left half-updated. The load should refuse such a configuration before anything is sent.

Today LoadConfigFileByNumber copies m_record, fills it from the local profile with getLocalProfileByConfigureNumber, and calls writeEverything. Only after that does writeConfigurationMacros run. Each macro is checked only deep in USBDriver_516::writeMacro, so a refused macro stops the load after the buttons and everything else have already gone to the mouse. The same refusal check now sits in K516::macroRefusal and, through the manager, in macroRefusal. That lets me check every macro up front, the same way WriteSingleMacro now does before any traffic.

I walk K516::buttonList(mouseType()). For each button whose entry is a macro by isMacroEntry, I look up its macro in record.macroMap and ask macroRefusal. At the first refusal I log the button and the reason and return false. Buttons that do not name a macro are skipped. Models without their own light table get no refusal from the manager's macroRefusal, which fits its note that only the KR64 and the K420 are sent macros. One edge case: the buttons are numbered from 1 while their entries are indexed from 0, so the index is button - 1. A test should pin down that a configuration with an oversized or overlong-delay macro on a macro button returns false and sends nothing. A stale macro on a non-macro button should not block the load.